The concurrency tests apply the "empty column filled by another program" intervention (LeerGefuellt) to every record. That is only a real conflict for windows that write back the whole row they read, such as grids and full dialogs. Windows that write a few columns alone may legitimately write after such a fill. Tests should apply it only where it means a conflict.

Today `moeglich` has no rule of its own for LeerGefuellt. It falls through to the general check: the intervention is possible whenever `brauchtFeld` says no field is needed, or the record has a `feld`, or the key holds no "Text" column. So practically every record gets the case, and a window that writes only a name or a type across several entries is expected to refuse or warn over a column it never writes. The record description has no way to tell the two kinds of window apart. I add a boolean to `Datensatz`, defaulting to false, that says the window writes the whole row as read. `moeglich` then returns it for LeerGefuellt, before the general check. Keying this on the table or on `feld` would be wrong, because the same table can be written both ways.

I also need to mark the records of whole-row writers. These are the order grid's third order, the order chosen for the pump, "Lager prüfen" in the protocol grid, and the master-data dialog. The dialog overrides `datensatz()` and sets the flag on the base record. The enum comment should point to the new flag. Tests should pin down that LeerGefuellt runs for flagged records and is skipped for the others.